The program tests read ring item labels and text box lines in a clumsy way. Each time they declare a string, call the out-parameter getter, sometimes check its return code, and then compare the string. This takes three lines per check and hides what is being asserted. One test name is also a very long sentence. I want each read-back to be a single readable expectation, and that test to have a name a person can take in.

At present, checking a drop-down's label goes through GetLabelFromIndex(pHandle, PANEL_DropDCom, 0, item). The test then checks that the call returned 0 and compares item against "COM7  /dev/ttyUSB3". The recording file box is read the same way with GetTextBoxLine(pPopUp, POPUP_TXTRecFile, 0, line0). The neighbouring test files are moving to a value-returning Label(panel, control, index) and to Val<std::string> for text boxes, which is already how integer values are read with Val<int>. I will use the same forms here: Label(pHandle, PANEL_DropDCom, 0) and Val<std::string>(pPopUp, POPUP_TXTRecFile).

There is one thing to watch. The old code also checked the getter's return code, and the new form no longer does that directly. Label probably needs to report a failed read, for example by failing the test or returning something that cannot match, so that a missing item still fails. Reading the whole box with Val<std::string> instead of only line 0 is stricter. That suits a box holding one path, and the CCD-info test elsewhere compares all four lines joined with newlines. I also want to rename the StartState test to something shorter that still says what it pins down: init puts every module back, applies the rules, and a repeated or flipping colour creates no new palette. The assertions stay the same. Only how they are read and what the test is called changes.